If the progress handler or the message-pump callback of the FTP client throws during a transfer, the exception currently travels up through libcurl's C frames. That can crash the application or leave curl in a broken state. A failing handler should instead end the current transfer cleanly. The transfer should then report an ordinary failure whose error text names the handler's failure. It should not be reported as a user abort, and curl must stay usable for later calls.

At the moment the XferInfo progress callback calls OnWork whenever the downloaded byte count changes and ReportWork is set. It then calls ProcessMessages, and it returns 1 only when FAbortRequested is set. Neither call is guarded. An exception from either one unwinds through curl_easy_perform, which is C code and cannot carry C++ exceptions. Perform never gets to clear FBusy and FCall, so even in the best case the client is left marked busy with a dangling call pointer.

The callback already ends transfers by returning non-zero, so I'll reuse that path. I'll wrap both user calls in try/catch and store the message in a new HandlerError string on RCall. The what() text covers std::exception, and a fixed "unknown failure" covers anything else. Then I return 1 so curl stops with CURLE_ABORTED_BY_CALLBACK. I keep the message on the call rather than on the client because it belongs to one transfer, and RCall is rebuilt for each transfer. I guard the store with a check that `call` is non-null, because ProcessMessages can run even when FCall is null.

In Perform, the same return code now has two meanings. FAborted must stay false when HandlerError is set, so callers don't treat a crash as a user cancel. FLastError should say the handler failed and include its message, and this takes priority over the abort, TooBig and curl messages. FNotFound is unaffected. Tests should throw from OnWork and from ProcessMessages, and then check four things: Perform returns failure, FAborted is false, FLastError contains the thrown text, and a later transfer works. A test should also confirm that an ordinary abort request still gives "Transfer aborted."